The team list window can copy a team and paste it over another team, but only inside one running session. There is no way to keep a single team on disk, move it to another game file or installation, or share it with someone else. The window should let the user save the selected team to a standalone team file (.kteam) and later load such a file over the selected team. Loading should ask the same overwrite question, back up the game file the same way, and give the same result as Paste Team. A bad file should produce an error message.

Today VerEquipos has four row commands: edit, copy, paste and print. PasteTeam checks that a row is selected and that Globals().TeamCopyBuffer holds a copied team. It then asks "You are going to overwrite the Team, are you sure ?", reads the chosen team with ReadChosenTeam(k), and builds the new record with PastedTeam(Globals().TeamCopyBuffer, Globals().TeamRecordBuffer). After that it ensures a backup of the team file and writes the record. The only source a paste can take is the in-memory copy buffer, so a team cannot outlive the session or leave the machine.

The core side already has what I need. There is a TeamTransferFile header with a SaveTeamToFile(teamFilePath, index, outPath) that returns a Status, and a ReadTeamTransferFile(path) whose result carries a bytes field. The CLI is also gaining a save-team command built on these. So the editor work is mostly UI wiring. The important decision is how loading writes into the game file. I could write the bytes straight over team k from the load handler. That would skip the confirmation, the EnsureBackedUp step and whatever PastedTeam keeps from the existing record. Instead I will split PasteTeam. Its body after the guard becomes a private PasteOver(k, buffer) that takes the buffer as a parameter. PasteTeam calls it with the copy buffer, and LoadTeamFromFile calls it with a string built from the loaded bytes. Both paths then share the question, the backup and the write. The refused-backup and failed-write handling stays exactly as it is now.

Saving does not need to pass through the copy buffer. kivo::SaveTeamToFile reads team k directly from Globals().TeamFilePath. I have to qualify the call with kivo:: because the member function has the same name. The file dialog uses ChoosePath with PathKind::SaveFile, a "Saved teams (*.kteam)" filter and "team.kteam" as the suggested name. Loading uses PathKind::OpenFile with the same filter. If the user cancels, the path is empty and the handler returns without doing anything. Any error Status is shown through ShowError, parented to the window. Since ChoosePath and ShowError probably come through the roster dialogs header, I include that header together with the TeamTransferFile header.

Edge cases: with an empty list, SelectedRow() is negative and both handlers return early, matching how the other row commands behave. A file that is unreadable or malformed fails inside ReadTeamTransferFile, so it shows an error and never reaches the overwrite question. Nothing is touched in that case. If the user cancels the confirmation, or ReadChosenTeam stops the program, PasteOver returns exactly as PasteTeam does today. Unlike paste, the load button does not depend on HoldsCopiedTeam, so it stays enabled all the time.

The header also changes. It needs the two new buttons, public SaveTeamToFile and LoadTeamFromFile so tests can drive them, accessors for both buttons, and the private PasteOver. The buttons go into the existing button row after print_ and before the stretch and Close, which keeps Close at the far right.

Tests should pin several things. Saving team k and then loading that file over another team should produce the same record as copying and pasting would. Loading a corrupt or truncated file should show an error and leave the team file unchanged. Answering Cancel to the question should leave the team file unchanged. Loading should trigger the same backup step as pasting. Cancelling either file dialog should do nothing. The new buttons should be reachable through saveToFileButton() and loadFromFileButton().